The tab strip layout code, and several neighbouring UI files, still use compact one-line forms. Function bodies sit on the same line as the signature, single-statement loops sit on their header line, and long return initialisers and conditions are packed to the line limit. This does not match the formatting the rest of the codebase follows. The aim is to bring these spots into line with the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today, in the tab strip layout, SlantAt's whole body sits on its signature line. The single-statement loops in TabRect and MaxScrollOffset keep their bodies on the for line. TabOutline returns four corner points packed three to a line and the fourth on a continuation. None of this is wrong, but it differs from how the formatter wants short functions and loop bodies laid out. The same pattern turns up in the Qt widgets: one-line event handlers in the drop-down list and sheet tab strip, a long condition in the spin cell's RepeatTick, a wrapped comparison in mouseMoveEvent, and a loop in the tab strip test.

I am treating this purely as a reformat. I will not touch logic, because mixing the two would make the review harder. In the layout file, SlantAt's body moves onto its own line and the loop bodies in TabRect and MaxScrollOffset drop to the next line without braces. TabOutline lists one corner per line, so the order top-left, top-right, bottom-right inset by slant, bottom-left inset by slant is easy to check. In the other files, the brief handlers get expanded bodies, the condition in RepeatTick breaks after the &&, and the onSplitter assignment breaks after the equals sign. The same rules apply everywhere, so I am not just adjusting one file.

There are edge cases to watch. Each unbraced loop body must stay a single statement, and each early return must keep its guard. Nothing new needs a test. The existing tab strip tests on TabRect, ScrollOffset and MaxScrollOffset should still pass unchanged, which shows the reformat kept the meaning.